The main window gives no quick way back to a file. Every sound or time series has to be found again through File › Open, and dragging a file from the file manager onto the window does nothing. I want the File menu to keep a list of recently opened files that survives restarts, can be cleared, and says so plainly when an entry no longer exists. I also want a file dropped on the window to open just as if it had been chosen in File › Open. This matters most in classrooms, where the same few recordings are opened again and again.

Right now the main frame builds its menus from the static NormalMenu and KidsMenu tables, and every entry in them is a command id turned into a QAction through EnsureAction. The File popup holds only the two open commands, Save View and Exit. The window never accepts drops. Opening goes through the document, and the frame hears nothing about which file was opened, so nowhere is a place to remember it.

For the recent list I need an entry in the File popup that is a sub-menu rather than a command. The table format is plain ids, so I will add a reserved id, kMenuRecentFiles, whose string doubles as the sub-menu title. The LoadMenu loop has to treat that id specially. It must not call EnsureAction for it. It still has to create the parent menu lazily and honour any pending separator. Then it adds a QMenu and connects aboutToShow to a filler. LoadMenu replaces the whole menu bar, and the old sub-menu dies with it, so m_recentMenu has to be reset to null at the top of LoadMenu. Otherwise it would dangle when the kids menu replaces the normal one, or the reverse. Both tables get the entry, because kids open recordings too.

I will rebuild the sub-menu on every aboutToShow instead of keeping actions in sync. That is simpler, and the list only changes on open, on clear, or when a missing file is pruned. Each entry shows the file name with its folder in native separators and a numbered accelerator. The & characters in the text get doubled so a path containing & doesn't produce a stray mnemonic. When the list is empty, a disabled placeholder appears and Clear is disabled. The list itself lives in a CRecentFiles object stored in an ini in ProgramFolder(), so it persists. When a chosen file is gone, I remove it from the list and show kMsgRecentFileMissing rather than letting the document fail with a less specific error.

The list should only record files that actually opened. So the document, not the frame, reports success through a new IMainFrame::OnFileOpened, and the frame adds the path there. That covers File › Open, drops and recent entries alike, and cancelled or failed opens are never recorded. The document also needs a single OpenFile that routes by suffix, time series versus sound, which the frame calls for both drops and recent entries.

For dropping, dragEnterEvent and dragMoveEvent accept only when the mime data holds a local file that CommandLine::IsOpenableFile takes. That keeps the cursor honest, and I reuse the command line's rule rather than inventing a second one. Only the first openable URL is used. The real open is deferred with a zero-delay QTimer::singleShot so the drop completes first. Opening can show a channel dialog or run an mp3 conversion, and the source application shouldn't hang on the drag until that finishes.

Tests should pin several things. Both menu variants contain the Recent Files sub-menu, and the pointer is valid after switching between kids and normal menus. The sub-menu lists entries from the store with & escaped, and shows the disabled placeholder when empty. Clear empties the list. A missing path is removed and produces the message. Only successful opens are added. Drag-enter accepts a .wav or .txt URL and ignores unsupported or non-local ones.